Tests that need symbolic links call std::filesystem directly, and that breaks on Windows, where an account may lack the right to make links. The platform layer should offer a way to make a link that reports failure with a reason. That lets tests create links where the system allows it and skip those checks cleanly where it doesn't.

Today the platform layer can make FIFOs but not links. On Windows the FIFO helper just returns false. The tests reach for fs::create_symlink and fs::create_directory_symlink, which have no clean way to say "this system makes no links". On POSIX, symlink is all that's needed. On Windows, CreateSymbolicLinkA needs to be told whether the target is a folder, so the shared signature takes a `folder` flag that POSIX ignores. I'll pass 0x2, the unprivileged-create flag, so developer mode works; older systems ignore it. The target's forward slashes get turned into backslashes, because a Unix-style path would otherwise be stored wrong.

One edge case: an emulation can report success without producing a link. So after the call I check GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. If what exists isn't a reparse point, I remove it and fail with ENOSYS and "symbolic links are not available". The header comment documents both failure modes. Tests then go through helpers that use the returned bool to decide which checks run.